When a detector page (Peak, Quasi-peak or Average) refuses a value, the interactive measure dialog still writes the band, silently using that page's previous values. A refused value on any detector page should stop the update, write nothing, and bring the offending page into view.

Today `Write` does two jobs. For each page that has a window it calls `UpdateData(true)` and ignores the result, then writes the page into its receiver state. So a refusal is reported on the page, but the state still gets the page's old values, and no caller can tell that anything was refused. `CInteractiveMeasureDlg::bUpdateObject` checks only its own `UpdateData`.

I could make `Write` return a bool, but by the time a later page refuses, earlier states would already be written. Instead I split the read out into `bRead`, which the caller runs before touching the band. `Write` then only writes what was last read. `bRead` reads every page that has a window, so each page reports its own refusal. It walks the pages from last to first, so the lowest refused index is the one it ends up showing via `setCurrentIndex`. Pages without a window are skipped and keep what `Display` gave them.

The dialog must guard against a null `m_pSheet`, and should return false before any write. `CMeasureBandView::bUpdateObject` keeps its documented behaviour of writing previous values. It still has to call `bRead` first, though, since `Write` no longer reads.

A test should cover these cases:
- Refusals on pages 2 and 1: page 1 is shown, `bRead` returns false, and the dialog leaves the band unchanged.
- Clean input: `bRead` returns true and the states are written.
- A page that was never opened: it is written from its displayed values.